Two daemon end-to-end tests, the SIGTERM right after a large job and the SIGTERM during a job's merge, each build their own big tree of one-line files and save a one-off job due now. The same setup is written out twice, and only the file count and the files per folder differ. I want that setup written once, so that the two tests stay in step and any future large-job test can reuse it.

Today each test clears tree(), writes kFiles files named "part N/fI.txt" with "x" in them, grouping them by i / 1000 in one test and i / 300 in the other, then records an Immediate item at the current time and asserts that tarnixaddSchedulerDetails saved it. I am moving this into a protected helper on the fixture that takes the file count and the per-folder count and returns the saved item, because each test later needs it. The file naming and the folder grouping stay exactly as they are, so the trees the daemon sees do not change.

The catch is that gtest's ASSERT_* only returns from the function it sits in, and that function here returns a value. So inside the helper I use EXPECT_TRUE on saved(), and each test then checks ASSERT_FALSE(HasFailure()) right after the call. That keeps today's behaviour of stopping the test before the daemon starts if saving fails. I considered having the helper return bool with an out-parameter, but returning the item reads better at the call site. The helper also does not touch writeSchedulerState, because only the first test sets it to "2". I will check that no earlier failure in these tests could trip HasFailure() by mistake. Nothing new needs testing, since the two tests themselves should still pass unchanged.